When reading from the serial line fails with a real error, and not just "try again" or an interrupted call, the reader quietly ignores it and keeps being woken. This can spin forever without any message. Such a failure should be reported once, and reading should then stop rather than loop.

Today readAvailable calls ::read on m_master and returns at once whenever the count is zero or less. The comment treats that as "nothing after all (EAGAIN)" and says the peer end is held open, so a hang-up cannot happen. That reasoning covers EAGAIN and EINTR. Any other errno is also swallowed, though. The notifier stays enabled, so if the descriptor stays readable-with-error, the slot probably fires again and again. That makes a busy loop, and nobody is told why.

I'll separate the cases. A negative count with errno other than EAGAIN or EINTR gets a say() message built from systemError(), and then the notifier is disabled so we never spin. EAGAIN, EINTR and a zero count still just return. I'm not trying to reopen or recover, because the failure is unexpected and stopping cleanly is better. The errno checks must run straight after read, before anything that could clobber errno. A test would be hard to drive for a real read error, so this is mostly checked by reasoning. The parser changes for the missing interval digits are separate and have their own table rows.